Bid taxes and markups come out a cent off in some cases. The rates are carried as single-precision values and then approximated back to decimals, and the amounts are summed in unrounded doubles. Every tax should be the exact decimal rate applied to its base in cents, rounded half away from zero, so printed totals always agree with the line figures shown above them.

Today a TaxEntry's rate is meant to be the decimal the item's PRICE shows, but the rates reach it through float fields. MarkupFractions holds float members, and BidOtherItem keeps price and quantity as float. DecimalRate(float) exists only to read a float like 0.07f back as 0.07. The estimate summary multiplies double costs by DecimalRate of the markups, and FoldTaxes adds raw doubles, so half-cent cases such as 15 % of 503.50 (75.525) depend on binary noise. I'd rather remove the narrowing at its source than keep patching DecimalRate. Prices, quantities and markup fractions become doubles holding the field's exact decimal, DecimalRate goes away, and ComputeTaxByMode is documented as exact rate times base in cents with one rounding. PST on GST uses an unrounded GST on the same base, so the rate applied is rate × (1 + GST rate).

Callers of DecimalRate and of the float MarkupFractions still need a look: EstimateSummaryPrice and FoldTaxes move to cent arithmetic. Tests should check 206.6044 → 206.60, 75.525 → 75.53, the piggy-back 1,000.07 case giving 73.51, and 100.01 of labor and materials giving 10.00 and 7.35.